The GUI and the command-line tool both open the serial link through the POSIX-only port class, so they can only be built for POSIX systems. I want both entry points to use whatever serial port fits the platform being built, so the program also builds and runs on other systems such as Windows. COM-style port names should keep working.

Today the GUI's main includes comm/PosixSerialPort.h and builds a PosixSerialPort directly, then passes it to TOmain together with a SteadyClock and the current path. The CLI does the same in RunCli, and RunCommand even takes a PosixSerialPort& parameter. That ties both entry points to POSIX, even though the rest of the code only seems to need the generic port interface. I could put #ifdef blocks into each main to choose a class. I would rather have a single header, comm/PlatformSerialPort.h, that supplies a PlatformSerialPort type for the platform being built, so the callers never branch.

I will change RunCommand to take SerialPort& so it depends only on the abstraction. Probably the run functions it calls already do, but that still needs a look. PlatformSerialPort has to accept the same optional device name as today, because the CLI passes nullopt for COM names and an explicit path otherwise. A test should check that RunCommand works with a fake SerialPort and that both entry points still build and open a port.